The test report PDF puts the head serial under the title in a fixed box 6 units high, at one font size, on one line. Serials are typed freely, so a long one runs past the box or gets cut, and the reader loses characters that identify the head. The serial should stay whole where it can. A long one should be set in a smaller type, and a longer one should wrap onto more lines above the table. Only an absurdly long serial may be shortened, and only at the end, marked with an ellipsis.

Today PaintTestRecordReport sets a 4.5-unit bold font and draws "Head " plus OneLine(record.HeadSerial) into a 130×6 box in a single Text call. There is no measurement at all, so the drawn width depends entirely on what the user typed. I want a small pure helper that takes the text, a font, a width, a largest and smallest pixel size and a line budget. It first steps the size down from the largest and stops at the first size where one line fits. If even the smallest size does not fit, it wraps character by character at that size. The budget is three lines. On the last line it uses elidedText so the remainder ends in "…". Wrapping at any character rather than at words is right for serials, which have no spaces. I must not split a surrogate pair. The painter side grows the box to 10 units and shifts the lines up one unit when there is more than one. It draws each line at the font's lineSpacing. The smallest size is 2.8·U, held at 1 px or more.

Returning a struct with the chosen size and the lines keeps the measuring apart from the painting. I declare it in the PDF module's header so the test can call it directly. The alternative is to rasterise pages and look for clipped glyphs, but that test would be fragile.

The test builds A–Z serials of 12, 60, 100 and 3000 characters against a width of 1000 px, with sizes from 40 down to 25 and three lines. It checks several things. Shrinking happens exactly when expected, and the size never falls below 25. There are between one and three lines. Every line measures no wider than the width at the chosen size. Joining the lines gives back the serial, except in the thousands case, where the third line must end in U+2026. The test needs QFontMetricsF to measure.